The feedback page sends its request through a network connection it cannot be given from outside. That makes the page hard to test and keeps it apart from the app's shared network setup. The page should send feedback through a network manager supplied by whoever creates it, and that manager must outlive the page.

Today FeedbackWidget is built with only a parent. Its send() calls FeedbackApi::sendFeedback(body), which goes on to ServiceCall::post with just the path and body. The manager that actually carries the request is whatever ServiceCall reaches for internally, so neither the page nor its tests can choose it. The app is moving toward passing dependencies explicitly. AppImage, for example, is losing its static instance() and now takes a QNetworkAccessManager in its constructor. The feedback page should follow the same shape rather than reach for a global.

I'll have the constructor take a QNetworkAccessManager reference and store it. The reference can't be null, and the header should say the manager outlives the page. send() then passes it to sendFeedback, which forwards it to ServiceCall::post. In PageTable, the factory for the page gets the manager from site.ui.app.network(), so this file needs the app/AppContext.h include. The tests create the page with a manager held as a member of the test fixture. That includes the stack-built page in contactCards_showTheSettings. A test should confirm that feedback still posts and that the reply handling is unchanged.